Control modes are bare unscoped enumerators today, so a name like VF leaks into the global scope and plain integers pass freely as modes. Mode handling should become strongly typed: callers name a mode explicitly as ControlMode::VF, and arrays indexed per mode get an explicit conversion. That lets the compiler catch mixed-up mode and index arguments. The tests that set values with the old spelling need to keep compiling.

The tests in this file set parameter values by calling w.state.db.values().setValue(number, VF, value) with the bare VF enumerator, for L3A, R1 and ACC. Once the control mode turns into a scoped enum, bare VF no longer resolves, so each of these calls has to name ControlMode::VF. In the other test files, enabledInMode arrays are indexed through modeIndex(ControlMode::VF) rather than the mode itself, and editType is assigned EditType::Reference rather than the literal 2. This file only calls setValue, though, so qualifying the enumerator here is enough. I don't want to add an implicit conversion back to int, because that conversion is exactly what the scoped type is meant to take away.

The behaviour of the tests should not change. L3A is still set to option 2 and its text is expected in the terminal view. R1 is still set to 3 before the overview rebuild. ACC is still set to one more than its active default. After the change, the real test is that everything still compiles. Any other file that uses bare VF or indexes enabledInMode by the mode probably still needs a look.